The INI file tests and the language tests each build their own scratch directory under the system temp path, named after the process id, and remove it by hand in SetUp and TearDown. I want that scratch-directory handling shared and made automatic, so fixtures stop repeating it.

Today IniFileTest's SetUp builds a path from fs::temp_directory_path(), a "cantovo-ini-" prefix and ::getpid(). It wipes any leftover, creates the directory and points Ini at it, and TearDown wipes it again. LanguageTest does the same with a "cantovo-language-" prefix, and its TearDown mixes that cleanup with resetting CommandLine and Options. Cleanup depends on TearDown actually running, and the boilerplate is copied in each fixture.

I am moving this into a shared TTempDir helper in tests/app/TempDir.h that owns the directory for its lifetime. Each fixture then holds a TTempDir member built with a short tag, and Dir is taken from Temp.Path(). The helper has to be declared before Dir, because members are initialised in declaration order and Dir reads from Temp. SetUp keeps only Ini.SetPath, and TearDown goes away in IniFileTest. The helper probably needs to clear any stale directory left from a crashed run, the way the old code did. The existing tests should keep passing unchanged, and that is what confirms the change.